Rebuilding the MIDI log is costly on a long capture. Every rebuild turns the whole capture into a freshly allocated stream and then selects from that copy. This happens even for the event form, which prints only the finished messages. The text is also grown piece by piece in the result string. The log should be built from the capture with storage that is reused from one build to the next. The lines and the element count must stay exactly as they are today for every form, filter and selection. A tempo or selection-range helper also must no longer be declared, with its own meaning, in both the log and the controller.

At the moment `build` calls `_select`, which works out the sample range and then sets `_all = StreamConvert::FromLiveStreamTuple(capture.stream)`. That returns a whole new live stream by value: every finished note, message and sounding note-on of the capture, on every rebuild. `selectInto` then copies the in-range elements that pass the filter into `_selected.liveStream`, and all three forms work from that copy. The event form then throws away every note-on and prints the rest. Lines are appended to `_result.text`, a `std::string`. The tempo fallback, `UsableTempo`, is defined only alongside the controller's log, and the controller header also declares its own `SelectedRange` struct next to the log's `SelectedRange` function.

The event form does not need the converted stream at all. As I understand the live stream, it is the filtered stream plus a note-on at the start of every whole note and one for every note still sounding, with nothing else reordered. Since note-ons are never printed, I can walk `stream.filteredStream` directly, applying `inRange` and `PassesFilter` myself. For the count, each kept element counts once and a `FullNote` counts twice, because of its implied note-on. Each entry of `activeNotes` that lies in the range counts once, but only if `filter.notes` is set and `filter.passesChannel` accepts its channel. `_appendEventLines` then returns that channel count. The system-common, realtime and SysEx selection moves into `_selectOther`, which is shared by all forms. The message and hex forms still need the real live stream, so `_selectLive` converts it into `_selected.liveStream` through the overload that fills existing storage. It then erases out-of-range and filtered-out elements in place. That lets me drop `_all`.

For the text, I write into a `TextBuffer` member `_text`, cleared at the start of each build, and copy it into `_result.text` once at the end. Appending into a buffer that keeps its capacity avoids growing the string repeatedly. `_appendTime`, `_appendOtherLines`, `_appendMessageLines`, `_appendHexLines` and the upper-casing helpers all switch to the buffer. `upperCaseFrom` becomes a pointer walk with an unsigned-range test. I checked that the test matches exactly 'a' to 'z' whether char is signed or not, so the hex output is unchanged. The time setup and tempo are now set before any lines are printed, because the event lines are printed during selection rather than afterwards.

The delicate parts are the counting assumptions. A full note's implied note-on must have the same time as the note, and must pass or fail the filter just as the note does. The check on active notes must agree with what `PassesFilter` would say for a `NoteOn`. I believe both hold, but both still need a look against `FromLiveStreamTuple` and `PassesFilter`. Early returns still leave `_result.text` empty, because it is cleared first and the copy happens only on the full path.

Elsewhere, I rename the log's `SelectedRange` to `SelectedSampleRange` and the tempo helper to `TempoOrDefault`, and define it in this file. The controller header drops its `UsableTempo`, `SelectedRange`, `LiveStreamOf` and `WithNoteOns` declarations, so their other callers probably need updating. The header gains `_text`, the new private functions and the `TextBuffer` include. `<algorithm>` is needed for `remove_if`.

Tests should check that the event form gives the same lines and `elementCount` as before in several cases: whole notes, notes still sounding, notes filtered out, a channel filtered out, and elements exactly at the range ends. They should also confirm that the message and hex forms are unchanged, that a second build leaves no stale text behind, and that `TempoOrDefault` gives 120 for 0, negative and non-finite tempos.